Opening an act reads the catalogue several times for one selection: once for its table name and again for its key value. With thousands of acts, each of those readings slows the viewer. Both values should come from a single reading. The result must stay exactly what the separate lookups give, even when the catalogue holds duplicate active rows.

Today GetMasterTableName and GetMasterDBNameInApp each open the database and run their own lookup. When an act is viewed, the frame needs both values: the table name and the key that the level map, group lists and tree use. So the catalogue is read more than once per selection. I want one query that fetches DBName and DBNameInApp together for the active row matching country and act, and that returns the pair.

The catch is duplicate active rows. Each existing lookup picks its row through its own DISTINCT ordering, and a combined query cannot promise the same choice for both columns. So when there is more than one row, I fall back to calling the two lookups. When there is exactly one row, I return it. When there are none, I return an empty entry. A test should compare the combined entry against the two lookups for ordinary acts, for an inactive act and for a three-row duplicate. The view handler then switches to the new call.